When the collector's full read fails while a button press is waiting for the round or for the tick under way, the press still goes on afterwards. It then works from boxes the failed read had only half filled. The user has just been told to start over, so that press should end unserved and say nothing. A press made after that message should work as usual.

Today the read-out, on Data_Read_Failed, shows the start-over message and then calls roundSettled() on the window. A Press that is sitting in waitForRound() is released by that call. It claims m_pressControl, waits in waitIdle(), and checks only m_jobs and m_shutDown before it goes on. Nothing tells it that the read failed, so it goes ahead and reads the half-filled boxes. I could add a "failed" boolean. But that raises the question of who clears it, and a failure that came before the press started must not affect the press. A counter of failures solves both. The Press records m_readFailures before it waits and compares after waitIdle(). If the count changed, it clears m_pressControl and returns without calling the refusal notice.

roundFailed() runs only on the window thread. It bumps the counter and then settles the round, and the read-out's failure branch calls it in place of roundSettled(). The header comments need the new case. The tests should cover a failure while waiting for the round, a failure from the tick under way with no round begun, a normal settle, and a failure before the press. The first two should end unserved and the last two served. In every case the notice should stay silent, the state should be idle, and the next press should proceed.